Message boxes with long text come out cut off. The text runs past the edge instead of wrapping onto more lines. Short messages should still get a box wide enough to show the full window caption and the program's title. Longer messages should wrap normally and be read in full.

Today `fitTitle` always gives the message label (`qt_msgbox_label`) a stylesheet `min-width`. That width comes from the caption joined to `applicationDisplayName()`, measured with the box's font metrics, scaled by 6/5, plus 40 pixels. The comment explains why: the window manager draws the title bold and between its buttons, so a short message would cut it off. The catch is that the minimum applies to every message. With a long text, the forced minimum probably stops QMessageBox from narrowing the label and wrapping it, so the text gets clipped.

I want to keep the calculation and apply the minimum only when the message's own single-line advance (`box.text()`) is shorter than that width. Any text at least that wide already makes the box wide enough for the title, so the label can be left free to wrap. I'd rather not try to cap the width or take the stylesheet out, since the short-message case still needs it. The comparison uses the box's font, not the bold title font, but the 6/5 factor already allows for that difference.

A test should cover both sides. A short text should still get the min-width rule. A text whose advance meets or exceeds the width should get no stylesheet, and it should wrap instead of being cut.